When the program under test shows its dialogs as real windows (the real-X variant), the engine cannot answer them. Today an answer can only be chosen and recorded together with being fed straight to the scripted host. Real dialogs need the same chosen, logged answers, so a real-X run is recorded and replayable like a scripted one. When a dialog offers another answer than expected, the recorded answer must be put right.

Right now Engine::respond does three things in one body. It picks the answer for a prompt, either at random or from what the replayed action recorded. It appends an Exchange to m_exchanges and, while announce is set, emits the "@answer" line. Then it works out the value, expanding through m_program for kinds other than Message and Input, sets the cancel flag and switches on the kind to feed the host. A driver that presses buttons in a real window can reuse none of the choosing or logging without also poking the scripted host. So I split respond. The choosing and logging become a public take(p) that returns the answer string. Feeding becomes a private feedHost(p, v, cancel). The scripted path keeps its behaviour by calling the two in turn.

A real window may turn out to offer different buttons than the prompt suggested. For that case I add amendLast, which rewrites the answer of the last Exchange so replay sees what really happened. It must do nothing when m_exchanges is empty. The "@answer" line already printed is not rewritten, which probably deserves a look in the real-X driver. A test should pin down two things: scripted sessions produce the same exchanges and output as before, and amendLast changes only the final exchange.